The window tests reach straight into Form1's widgets as public members, for example ListView1, ListView2, ListView3, ProgressBar1 and PushButton4. That ties every test to how the form stores its controls, so the form cannot tidy up its layout or hide its controls without touching every test file. The error-report and failure headers have also moved out of the app area into core. The tests should keep checking exactly the same behaviour, but get at the form's controls through one narrow test-side route and include the error headers from their new location.

Right now this test file includes "app/error_report.h" and "app/failure.h" and reads widgets directly off the window: w.ProgressBar1->value(), t.window->ListView1->toolTip(), window.ListView3->model()->headerData(...), and it seeds the tab-chain walk with t.window->ListView1. Those accesses only work while the controls are public data members of Form1. Once the form stops exposing them, every such line breaks. The headers are moving under core/, so the includes need to follow.

I don't want to add a getter to Form1 for each widget. That would widen the production interface just for the tests. I'd rather have a small test-side accessor, controls(form), that hands back a view of the form's widgets. The sibling tests use the same idea: they mostly call controls(w) inline, and in one block that uses two lists they build a const Form1Controls ui(*t.window) and reuse it. Here each test touches only one to three controls, so calling controls(...) inline at each site keeps the edits small. I still need to check that the accessor and Form1Controls live in a shared fixture header, probably window_fixture.h, that this file already pulls in.

The change is mechanical, so the assertions and the tab-order walk must stay exactly the same. The walk starts at ListView1 and steps through nextInFocusChain, skipping child widgets such as headers and scroll bars. The only difference is where the starting widget comes from. One line with the header text grows too long, so I'll wrap it. The includes get re-sorted with the core/ entries placed after app/home_page.h.

No new behaviour needs a test. What has to hold is that the existing checks still pass unchanged: the initial progress value is 0, only the pending list has the tooltip text, the tab order is as listed, and the "Available Domain(s)" header is set after start-up. The same rewrite has to be carried into the other test files that reach into the form's widgets.